When a migrated configuration record is written back, another process may have saved the same file in the meantime. Today the write-back replaces the file outright, so a peer's newer save can be silently overwritten. The write-back should replace the file only if it still holds exactly what was loaded. It should do this atomically where the file system allows it. If a peer's save gets swapped out, it has to be put back, so that a concurrent save is never lost.

Right now the platform header offers move_file with Replace and NoReplace modes, and the atomic write path goes through a temp file and a move onto the target. There is no way to swap two entries, and no way to tell whether the file at the target is still the one we meant to replace. That means "replace if unchanged" can only compare the content and then move it, in two separate steps. A peer rename landing in between is lost. I want a compare that is atomic with the replacement. I plan to use renameat2 with RENAME_EXCHANGE: swap our temp file in, then look at what came out at the temp path. If it is not what we expected, put it back.

Putting it back safely needs identity. I need to know whether the entry now at the target is still ours, or whether a peer has saved again since. So I'm adding a FileIdentity of device and inode, read from lstat, because a symlink counts as itself. The catch is that a freed inode number can be reused by the peer's next file. That is why I'm adding PinnedEntry, which holds an O_PATH|O_NOFOLLOW descriptor so the identity stays unique while it is being compared. PinnedEntry is move-only and closes its fd on destruction. Where the exchange flag is refused with EINVAL or ENOSYS, which probably means older kernels or FUSE and network file systems, exchange_files reports function_not_supported. The caller then falls back to compare-then-move.

The restore loop has to be bounded, since each round needs a peer save within microseconds. The tests should fork a real peer process that saves just before the replacement. They should check that the peer's newer version survives, and that no hidden temp entries are left behind.